The Mode 7 scene editor refuses to save a tilemap when its compressed size would be larger than its space, and an error box pops up. The user then has no way to write it, and pressing the scene again drops the painting. Instead, the editor should ask first, with the standard alert, whether to save anyway. Cancel should leave the image untouched, keep the paint on screen, and note the outcome in the title and the task log without an extra box. OK should write it. A save that grows the stream but still fits its room should go through without a question.

Today `SaveMode7_Click` calls `WriteSceneData` with the scene's tilemap offset and the edited tilemap. When the result is `TooLarge`, it calls `Refuse` with "Tilemap Not Saved: compressed size $… is larger than its space $…". That puts the text in the title and the task log and shows a box, which is alert 0 in the test double. The image stays as it was. The existing test pins exactly that. It also shows that a press on the scene list reloads from the image and throws the paint away. For someone who knows the data after the tilemap and wants the bigger map anyway, this is a dead end.

I want a confirmation in place of the refusal. `WriteSceneData` should take a callback that it calls when the new data does not fit. The editor answers it through the shell's alerts, using alert 4 with `AlertPartKind` set to the Mode 7 tilemap kind, and goes ahead only on `kAlertOK`. The GFX import path writes through the same function, so it gets the same question with the graphics part kind. One small helper serves both. I am not adding a separate "force" button or a setting, because the alert machinery already exists and the user's answer belongs at the moment of saving.

The outcome reporting should be shared too, so tilemap saves and GFX imports read alike. After a Cancel, the title still says "Tilemap Not Saved: compressed size $… is larger than its space $…" and the log gets the same line. There is no second box, since the user has just answered one. Failures the user did not choose now use `Refuse` with a box: a block that will not compress, an image that cannot be opened for writing, or a write that fails. I also release the `RomFile` before `batch.Finish()`, so the batch finishes with the file closed.

What "its space" means matters for the tests. The new expectations read "$0265" both in the saved title ("/ $0265") and in the too-large title. That means the space is the room before the ship's tilemap, not the length of the old stream. So the first test's fixture has to change. A direct-copy stream with room to spare no longer tests the interesting part. I compress 0x200 bytes of 0x02 into a few bytes instead. Painting one cell then makes the stream longer than before, yet it is well inside $0265. That save must succeed with no alert asked and a title showing "/ $0265", while the ship's tilemap still decompresses to its 0x100 bytes of 0x11.

The too-large test needs data that truly cannot pack under $0265. One painted cell is not enough any more. I paint 32 by 32 cells with tiles from a simple linear congruential sequence, so compression finds little to share, and I keep the resulting tilemap.

On the first save, the test should see `asked` equal to {4} and `AlertPartKind` equal to `kMode7SceneTilemap`. It should find the title prefix and the "$0265" text, the last log line matching the title, the image bytes unchanged, and `SceneTilemap()` still equal to the painted map. Then, with `kAlertOK` queued, a second save should report "Tilemap Saved", and the decompressed title tilemap should equal the painted map. I drop the old list-press check, because keeping the paint after Cancel is now the point. The file's header comment should say the save asks rather than refuses.